Picture loading and off-screen rendering code in the framework layer directly creates a platform UI wait cursor while it reads WMF/EMF or BMP files or renders large images. The framework should be able to signal "busy" without depending on the UI layer. The application should still decide how that busy state is shown to the user.

The metafile reader wraps its read in `ReadFile` in a scoped `WaitCursor`. The BMP reader and `DrawOffScreen` do the same, the last only when width times height exceeds its pixel threshold. Each of these includes platform/ui/WaitCursor.h. The result is that framework bitmap and render code carries a hard dependency on the UI layer and always shows a cursor, even where no cursor exists, such as in a test or a headless run. I want an abstract busy indicator in framework/render that a scoped `BusyScope` drives. Here I replace the local `WaitCursor` with a `const BusyScope busy` over the same block.

The application installs a concrete indicator at startup in main, so the look stays a UI choice. A test should confirm that a `BusyScope` with no indicator installed does nothing. It should also confirm that nested scopes start and stop the installed indicator once, or in balance. That ordering probably still needs a look in the indicator code.